The Tools menu has no way to write the file being previewed out as a hex dump, so a user who wants a textual HEX-mode copy of a binary has nothing to use. I want a Tools menu item, "Save current file in HEX mode", that saves the current file as a hex dump.

Today createMenus builds a Tools menu that holds only "&ASCII Table...", wired to Asciitable1Click. The form now has a HexDump member, a HexDumpCommand built in createControls with the form as its host. The hex panel already forwards its hexDumpRequested signal to HexDumpCommand::SaveafileasHEXmode1Click. What is missing is a menu route to that same slot. I keep the action in the SaveafileasHEXmode1 field so that other code can enable or disable it later. I connect it straight to the HexDump object and do not wrap it in a TForm1 method. That way the panel button and the menu item share one handler.

One point on ordering: the connect only works if HexDump already exists. So createMenus has to run after createControls, and I still need to confirm the startup order. The action would also fire when no file is selected; probably HexDumpCommand handles that through currentFile(), but I should check. The menu file needs the hexdumpcommand.h include. A test should trigger SaveafileasHEXmode1 and check that it reaches the same save path as the hex panel's request.